The chunk tests need an independent reader to check against. Their point is that every chunk in a WAVE, RF64, AIFF or AIFC file reads back with its exact bytes, and that should be confirmed by libsndfile's own view of the same file. Test code needs a plain way to ask libsndfile for the data of every chunk with a given four-character id, in file order. This belongs with the other libsndfile-backed fixtures, so each test file does not open and iterate on its own.

This fixture file already wraps libsndfile for the tests. `writeSndfile` and `writeCodedWav` write PCM through it. What it lacks is the reading side for chunks: a helper that takes a path and a four-character id and returns the payload of each matching chunk, in file order. The chunk tests include a support header, `support/SndfileChunks.h`, and it should probably just declare this function. I implement it here because this is where `sndfile.h` is already included. That keeps libsndfile out of the test files. I open the file in read mode and throw a `runtime_error` with `sf_strerror` if the open fails, which matches how the other helpers report problems. I fill an `SF_CHUNK_INFO` with the id and an `id_size` of 4, then walk `sf_get_chunk_iterator` / `sf_next_chunk_iterator`. For each chunk I get its size, allocate a buffer of that length, point `chunk.data` at it and fetch the data. The id needs `<cstring>` for `memcpy`.

There are a few edge cases. The id is assumed to be exactly four bytes, which the caller must supply. If either the size call or the data call fails, I stop and return what has been collected so far rather than throw. A test comparing counts will then catch the shortfall. The file is closed on both paths. A test using this should compare, for each id, the chunk count and the bytes against what the file itself reports.